When a conversion fails to start, `quenra-cli convert` explains why by capturing everything the engine prints and searching it for a few known message prefixes. Any engine wording it doesn't recognise is lost, and unrelated chatter can slip in. Engine output should stay off the terminal so the progress bars remain clean, and appear above the bars only with `--verbose`. Each failed job should report the engine's own reason for that job. The job loop should also react as soon as a job finishes, while Ctrl-C still stops the running conversions promptly.

Today the convert command wraps the whole run in a JTCliConvertConsole. That object captures the process's console output and feeds the progress bars from it. With --verbose it forwards each captured line as a progress message. When startJob fails, it syncs the console, takes the lines written since a mark, and runs them through engineReason. That function keeps only lines starting with one of five hard-coded prefixes, such as "Can not find" or "Could not open '", and appends them in parentheses to the problem string from the job. The failure text therefore depends on the engine's exact wording and on the capture catching the right lines. runJobs also polls, sleeping 50 ms per round with QThread::msleep whether or not anything changed.

The engine now sends its diagnostics through ASLog rather than writing to the streams directly. The resampler's fprintf calls become ASLog::error, and libdvdread's messages go through a log callback. The job also gets its failure text from the task's failureReason and from a reason string returned by checkTranscodeEnable. With those in place, scraping the console is unnecessary. I can turn ASLog's stream output off for the duration of the jobs and install an ASLogReceiverScope. That receiver forwards a trimmed, non-empty line to progress.message only when options.verbose is set. Otherwise it drops the line. The failure message becomes just the problem string from job->start, so engineReason, the console include, and the mark/sync dance all go away.

I considered keeping the console as a fallback, but that would leave two sources of truth for the same failure. The dvd command is moving off JTCliConvertConsole in the same way, with a small RAII helper. Here a plain block is enough. I save ASLog::streamsEnabled() before disabling the streams and restore it after runJobs returns. The receiver scope sits in an inner block, so it is gone before summarize runs. The summary and the interrupted notice still go through progress, which now writes to stdout directly.

For the loop, I give every job the same ASEvent through setDoneEvent and wait on it instead of sleeping. A wake from one job is enough even if several end together, because after waking the loop checks every running job anyway. A signal handler cannot set the event, so the wait is bounded by kInterruptCheckMs, 200 ms. Ctrl-C is therefore noticed within that bound, which the comment should say. I only wait when something is running. Otherwise the loop either starts more jobs or exits, and a wait would be pointless.

Some points still need a look. jobEnded lives on runJobs' stack, so I must confirm that no job can signal it after runJobs returns, including on the interrupt path where jobs are stopped. I also need to check ASEvent's reset semantics, to make sure a signal that arrives before the wait is not lost. If it were lost, the cost would be at most one timeout, not a hang. JTCliConvertJob needs the setDoneEvent hook and must fire it when its task exits.

Tests should pin down several things. A job whose preset doesn't fit its input must report the engine's reason in its failure line. Without --verbose, no engine line should reach the terminal. With --verbose, engine lines should appear as progress messages, with empty lines skipped. The ASLog streams flag must be back to its prior value afterwards. An interrupt must still end with status 130 and the "Interrupted" message.